Generated PDFs have a few layout flaws. In a contract, runs of blanks that the author types to place two names apart on a signature line collapse into one blank. A long document number can break after a hyphen in the data block. The closing rule and sender's line can end up alone on a page. A single word wider than its column also needs to break somewhere. The wanted result is that contract lines keep their inner blanks without indenting, document numbers stay on one line, and the closing never stands alone on a page.

Today the paragraph markup parser turns any run of white space other than no-break spaces into one pending blank. So a contract line with blanks laid out as columns prints as single spaces. I want a per-style switch, keep_blanks on Style, defaulting to false so nothing else changes. When it is set, each blank is kept as typed, except at the start of the text or right after a line separator, so a line still never indents. The trailing-blank trim in layout then has to loop rather than chop one character, since several kept blanks can end a line. The Paragraph comment should also say that a word wider than the width breaks inside the word.

For the document data block, the caller needs to measure text before placing it. So I am exposing a text_width function that returns the width of a paragraph's longest unbroken line. The label and value columns can then widen to fit a number like "LN-/RE-2026-001" instead of breaking after a hyphen.

For the closing, adding the rule and footer as ordinary elements lets a page break fall between them and the body. I add add_closing, which records in _closing_from where that block begins. Pagination can then pull the body's last lines onto the next page with it. Boxes need a line_count so that "last lines" is meaningful; tables and images count as one. Tests should check that kept blanks survive while leading blanks do not, that text_width matches the laid-out width, and that a page never holds only the closing.